The argument handling at the start of RunOneSave is hard to read. Every parsed value repeats the same argument-count check, and the later validation mixes optional wrappers with special cases such as a pause point that exists but is zero. I want this reorganised so the rules are easy to see at a glance: enough arguments, a known writer, a nonzero version, a nonzero pause point when paused, and only the optional "no-flags" extra. The accepted commands and the usage fallback must not change.

Right now Writer, Version and PauseAt each guard themselves with a ternary on Arguments.size() >= Fixed, where Fixed is 5 for "paused" and 4 otherwise. A short argument list therefore becomes nullopt values, and the combined condition has to catch that indirectly through !Writer. PauseAt is also awkward. It is std::optional(0u) when not paused, so the condition checks both !PauseAt and bPaused && *PauseAt == 0. That works, but the real rules are hard to pick out, and the later calls need *PauseAt and *Version.

I plan to return Usage() straight away when the argument count is below Fixed. After that, indexing Arguments[1], [3] and, when paused, [4] is always in range, and none of the ternaries are needed. Writer can stay optional, because a bad writer name is its own failure. Version and PauseAt can be plain uint32_t values using value_or(0). Zero is already invalid for both: Version must be nonzero, and PauseAt must be nonzero when paused. A failed parse and an explicit zero should end in the same usage message, and with plain integers the check reads directly. When not paused, PauseAt stays 0, as before, and SaveFaults and Saver.Save take the plain values.

The edge cases need to behave as they do now. "no-flags" must still be allowed only as the single argument after Fixed, any other extra argument must give usage, and a non-numeric or zero pause point must give usage in paused mode. Tests should pin down too few arguments in both modes, an unknown writer, a version of zero or a non-number, a paused run with a zero pause point, and a trailing argument other than "no-flags".